The BtrieveFile code repeats the same low-level call setup in several places. open and create each build a null-terminated copy of the path and work out its key length before calling Btrieve. open and recordCount each set up a stat buffer and an empty extension-name buffer before asking for statistics. Because the copies are written out separately, a fix to one can easily miss the others. I want each of these two call patterns written down once and shared. Behaviour must stay exactly as it is now: the same operations, key numbers, buffer sizes and error messages.

Right now open copies path_ with a trailing '\0' into a local name. It sets nameLength to whichever is larger, kMaxKeyLength or the size of that string, and calls kOpOpen with the owner buffer, the name and the requested mode. create does the same with kOpCreate and key number -1, keeping the comment that an existing file is never replaced. Separately, open and recordCount each fill a kStatBufferSize string with zeros, make a zeroed kKeyBufferSize char array for the extension name, and call kOpStat with key number 0. The logic is identical in each place, so the copies can only drift apart.

I'll add two private helpers next to call. The first is callWithFileName(operation, data, keyNumber). It builds the terminated name, computes the key length exactly as now, and forwards both to call. The second is callStat(stat). It resizes the caller's string to kStatBufferSize zeros, sets up the extension buffer locally and issues kOpStat. Callers then declare an empty std::string and pass it in, so the buffer sizing sits in one place. I considered returning the stat string, but that would hide the status code. Both callers branch on the status, and open also passes the buffer on to parseFileSpec, so returning the int and filling by reference keeps the call sites clear. The declarations go in the header with short comments.

The name string has to stay alive for the whole call, because call receives name.data() as a mutable key buffer. Keeping it local to the helper, and calling from inside that scope, does that. callStat must use assign rather than rely on the incoming size, so a caller that passes a non-empty string still gets a correctly sized, zeroed buffer. Every status check and failure path stays the same: kRecordLengthUnknown followed by close in open, kCreateFailed with lastStatus_ in create, and kRecordCountUnknown returning -1 in recordCount.

Tests should pin the call arguments for each path. Open should pass the mode as key number. Create should pass -1. The name key length should equal kMaxKeyLength for short paths and the path length plus one for long ones. Stat should always get a buffer of kStatBufferSize. Tests should also cover that a failed stat during open still reports the message and closes the file.